The bot strategies each handle the stage-preparation phase themselves: each one starts the stage with its key, once only, and keeps its own flag for that. The copies can drift apart. If one presses the key again, it calls the next wave early. Every strategy should start the stage exactly once, in the same way.

Today MazeStrategy::Think and PlainStrategy::Think contain the same block. While view.Preparing() holds, each checks its own started_ member. The first time, it sets the flag, calls orders.Press(kKeyN), and returns. Both keep a private started_, and both include SceneContext only for that key. Any new strategy would have to copy the pattern and keep the once-only rule. I'll move this into a protected helper on the Strategy base, Preparing(view, orders), with a private started_ there. It returns true while preparing and presses kKeyN only on the first call made while preparing. Each strategy then returns early when it is true.

The call order matters. In MazeStrategy the special-tower purchase still runs before the preparing check, and in PlainStrategy the earlier loop does as well. So each helper call has to sit exactly where the old block did. The per-class started_ fields and the SceneContext includes go away, and the base file includes BattleView. A test should pin down two things. First, across several preparing ticks, the key is pressed exactly once. Second, when not preparing, no press happens and the function returns false.